Today the reattach tool ignores a bad TAV_EMULATOR value and goes on running as though nothing were wrong. A mistyped value should stop the tool at once with a clear error on stderr and a usage-error exit status, before any device is touched.

In main, tav_emulator::select_from_environment() is called and its result is thrown away, so a typo in TAV_EMULATOR goes unnoticed and the tool goes on to recording and run(out) with some fallback selection. I plan to have that call return a std::expected-style result, or use it if it already does, and check it where it is made. On failure I print "Error: {}" with the error to stderr and return 2, the same form the recording failure uses. This puts the check before record_from_environment, so no device or recording work starts. Every other caller of select_from_environment needs a look, and its declaration may need to change too.

For the recording failure, I also replace tav_tools::exit_status("reattach", 2, out) with a plain return 2. Nothing has been written to out at these early points, so a direct return gives the same status and keeps both early-error paths alike. Tests should check that a bad TAV_EMULATOR gives exit 2 with the message on stderr and nothing on stdout, that a valid or unset value still runs normally, and that a recording failure still exits 2.